The fuzzer for the symbolic expression library checks values, tapes, backward passes and Jacobians, but it has no check that a gradient built as a graph gives what a backward pass computes. That graph gradient is now available, so it needs a check of its own. It also cannot build expressions with the new sign, step and gate operations, so none of its properties reach them. We want the fuzzer to produce those operations and to abort when a gradient graph's evaluation differs in bits from what backward adds into cleared gradients, wherever the values are finite.

Today the fuzzer's Program builds random expressions over a set of parameters. Its binary choices come from binary_op: Add, Subtract, Multiply, Divide, Pow, Atan2, Minimum and Maximum. Its unary choices come from the table in apply_unary, which ends with abs. In step(), after a backward pass it compares the by-value and by-tape results and snapshots. Nothing compares the symbolic gradient against the numeric backward pass. The derivative rules are now templates shared between the reverse sweep and the graph builders, so a gradient graph is meant to compute exactly what backward computes. A bit-for-bit check is therefore the right strength, not a tolerance.

I'll add check_gradient_graphs(target) and call it only when the backward pass was unseeded and threw nothing. The reason is that gradient(target, parameters_) differentiates a scalar with an implicit unit seed. The check first snapshots every gradient, then builds the graphs. If gradient throws invalid_argument, meaning it met a node its builders did not make, the check returns quietly. I put that attempt before I touch any gradient, so an early return leaves the state as it was. Then I clear each parameter's grad to an empty SmallValue, run backward again, and compare. A parameter that gets no gradient has no grad, so the expected value is a zero SmallValue with the parameter's dimension. evaluate() on a graph can throw invalid_argument when a value is not finite. Only values are checked for finiteness, never gradients, so I skip that comparison rather than flag it. At the end I restore the snapshot so the rest of step() sees nothing different. A violation goes through violated() with a message naming the mismatch, which makes libFuzzer report the input.

Derivative graphs use sign, step and gate. The fuzzer should also build those directly, so that graphs of graphs and their own derivatives get exercised. sign joins the unary table. Step and Gate join binary_op. apply_binary is templated over Value or double on either side, but step and gate take handles only. So I add an as_value overload pair that wraps a double with constant() and passes a Value through, and route Step and Gate through it. I move the left operand into a local before converting the right, rather than writing both conversions inside one call. That keeps the order of argument evaluation from mattering.

Adding two entries to binary_op's array and one to the unary table changes which operation a given fuzz byte selects. Existing corpora will decode differently, which is acceptable for a fuzzer. The header comment listing the properties gains the new one.

Edge cases: a parameter that does not feed the target must give a graph that evaluates to zero of the right dimension. Tied operands of minimum and maximum give half shares through step. abs at both zeros gives +1 through sign. gate must yield exactly zero where the condition is zero, even if the value is infinite or NaN. The same_bits comparison will catch any mismatch, including differences in the sign of zero.

A test should pin down that graphs equal backward in bits at ties, at zeros and where a parameter is unused. It should also check that gradients are unchanged after the check runs.